Opening the key-value store waits for another process's file lock until the timeout expires, and nothing can end that wait sooner. When the process is told to stop during start-up, for example by SIGINT or SIGTERM, it stays stuck in that wait. Opening should be cancellable, so that a stop request ends the lock wait promptly with a recognizable error. A free lock should still be taken.

Today Lock(fd, timeout) loops on a non-blocking flock until it succeeds or the deadline passes, sleeping between tries. The only ways out are success, a non-EWOULDBLOCK error, or ErrTimeout. Start-up now turns the first signal into a std::stop_source whose Token() is handed to waits like the logbook file's lock. So Db::Open needs a stop token in its options, passed through to Lock. Lock should then return a distinct ErrStopped instead of a generic timeout, so callers can tell a stop apart from a timeout. Polling stop_requested() between sleeps would work, but it delays the exit by up to a full sleep. I would rather wait on a condition_variable_any with the token, which wakes at once on request_stop. The flock attempt comes first, so a free lock is taken even when stop is already requested. A held lock plus an already-requested stop fails immediately.

The test should hold the lock with one Db and open a second one on another thread. It checks that the open is still pending after a short wait, requests stop, and expects the open to finish soon with ErrStopped. It then checks the pre-requested case both ways: refused while the lock is held, and successful after Close.